Several of the content tools carry their own private copies of the little-endian byte writers. The image/texture writer has put16 and put32. The mesh writer and scene writer each define their own unsigned-32 writer and a float writer, and the mesh writer also has an unsigned-16 writer. These copies differ slightly in how they are written and have to be kept in step by hand. I'd like every writer to share one set of helpers, so that all our binary formats encode integers and floats the same way and a fix only has to be made in one place. The output bytes must not change.

Right now this file defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte. put32 splits the value and writes the low half first, then the high half. The TGA header uses them for the colour-map fields, the origins and the dimensions. encodeS3t uses them for its 16-byte prefix (zero, width, height, block count) and for the two endpoint fields of each block. The mesh and scene writers have near-duplicates: putU16, a putU32 written as a shift loop, and putFloat built on std::bit_cast. The duplication is the whole problem. Nothing is broken yet, but three copies will drift.

The plan is a shared byte_writer header under tools/content that provides putU16, putU32 and putFloat. Each writer includes it and deletes its local copies. In this file that means renaming put16 to putU16 and put32 to putU32 at every call site. Adding the local names as aliases would keep the churn smaller, but it would leave two spellings for the same thing, so I'll go with one set of names. putI32 in the scene writer is format-specific and only wraps putU32, so it stays local. The `<bit>` includes in the mesh and scene writers can go once putFloat moves out, provided nothing else in them still uses std::bit_cast. That needs a quick check.

Equivalence needs care. The old put16 here truncates to two bytes even if the value is wider. Block endpoints and header values all fit, and the shared putU16 should keep the same truncating semantics, taking a uint32_t and pushing only the two low bytes. put32 built from two put16 calls and the loop form both emit low byte first, so they match. Since the helpers live in a header included by several translation units, they need to be inline (or internal) to avoid duplicate-symbol link errors.

For tests, I'd pin byte-exact output. A TGA header for both 8-bit and 24/32-bit cases should have width and height little-endian at their fixed offsets. An S3T encode of a small image should check the 16-byte prefix and the endpoint byte order. Mesh and scene outputs should stay identical to what they were before the move.